Several source lines in the image-stretching code (and in some tests, a fuzz harness and a header) run past the project's line-length limit, so they read badly and the formatting check probably flags them. They should be rewrapped to fit the limit, with behaviour, messages and signatures unchanged, so the codebase formats consistently.

StretchRegion checks that the rectangle lies inside the source and that both output sides are at least 1, and throws std::invalid_argument otherwise. It then builds a per-column table, columnOffset, of source byte offsets by integer division, and samples rows the same way. None of that logic needs to change. The trouble is purely layout: the signature, the long invalid_argument message and the columnOffset assignment each overflow the width the formatter enforces. I will break the parameter list after outWidth, with outHeight aligned under the first parameter. The message moves onto its own line inside the call, and the right-hand side of the offset assignment gets a continuation indent. The string literal stays one piece, so the error text is byte-for-byte identical.

The matching declaration in the header has to be wrapped the same way so the two still read alike. The same kind of overflow appears in the glTF tests, the export tests and the JPEG fuzz entry point, so I will wrap those too rather than leave the tree half-formatted. Since nothing semantic moves, no new test is needed. The existing tests should pass untouched, and running the formatter check over the tree should report no differences.